A stop request during a serial exchange currently comes back as a reply flagged as stopped. Every caller has to check that flag, and if one forgets, the transfer keeps going on a cut-off reply. A stop should end the exchange outright, so no caller can mistake a stopped exchange for a finished one. The tests, including the end-to-end link tests, should describe this.

At present `exchange` returns an `ExchangeResult` whose `stopped` field says whether "Stop Xfer" cut the wait short. In the end-to-end link tests, every normal exchange asserts `EXPECT_FALSE(r.stopped)`. That covers each fixed command, the DQ commands, and the silent and trickling instruments. I am moving to a design where a stop throws `TransferStopped` out of the pump that ran it. The unit tests for the serial link will then expect a throw rather than a flag. Once that happens, the field no longer exists for a completed exchange, so those assertions have to go.

In the end-to-end tests, a normal exchange still has to return the instrument's bytes exactly, including the degree sign and the trickled text. The reply comparisons already check that, so they stay as they are.

I prefer a thrown stop to a flag because a flag has to be checked at every call site. With the throw, the transfer loop can end in one place. Any caller that reads `r.stopped` probably needs a look too, since it will no longer compile.